Geometry shaders are handled according to what the driver advertises, not what the shader itself is written for. On a driver that lists geometry_shader4, a GLSL 1.50 geometry stage gets its input, output and vertex-count settings as program parameters and never receives the layout qualifiers that 1.50 requires. A 1.20 stage that enables the extension follows whatever path the driver's extension list picks. Each geometry stage should be given its parameters in the form its own source declares, so the same shaders behave the same on every driver.

Today `k_Shader::DriverTakesGeometryParameters` asks GLEW whether the extension string contains GL_EXT_geometry_shader4 or GL_ARB_geometry_shader4. `Initialize` uses that answer to decide whether a geometry stage compiles at once or waits until link time. `k_ShaderProgram::AttachGeometryParameters` uses the same answer to choose between program parameters and `PrepareForLinking`. Both choices depend only on the driver. But the source decides which mechanism is legal. A `#version 150` stage must carry layout qualifiers. A 1.10/1.20 stage that enables geometry_shader4 must get program parameters, because it cannot use layout qualifiers. A driver that offers the extension and also GLSL 1.50 breaks the first case.

So I want a per-source decision, a static `k_Shader::TakesProgramParameters(const std::string&)`. It scans line by line and skips leading spaces and tabs. A `#version` line sets the version, and 110 is the default when none appears. An `#extension` line counts if it names either geometry_shader4 variant and does not say "disable". The result is version < 150 together with the extension. Only directive lines count, so a comment that mentions the extension does not. `#version 150` with the extension enabled still takes the layout path. A different extension such as gpu_shader5 does not count. `Initialize` builds the source string once and reuses it: it keeps it as the deferred source or compiles it straight away.

The program side needs the same per-shader answer through the interface, so `IShader` probably needs a `TakesProgramParameters()` member. Then `k_ShaderProgram` no longer needs to include k_Shader.h, and I should check whether anything else depends on that include. Choosing EXT or ARB by the extension string is also driver-based. I'll pick whichever `glProgramParameteri` entry point resolves. If neither does, I'll log an error and return rather than call a null pointer. A 1.20 stage on a driver without geometry_shader4 is still compiled as written, and the driver's compile error explains the problem. I prefer that over rewriting the source into something it did not ask for. The header comment of the program file should describe the new rule.

Rejected alternative: keep the driver check and add a version check on top. That still sends a 1.20 extension stage through layout injection on drivers that don't list the extension, which produces an invalid shader.

Tests: a table for the static function that pins the edge cases above, including indentation, `require`, and the missing #version. Then a test that reads the driver's source back with `glGetShaderSource`. The 1.50 stage should come back with "layout(triangles) in; layout(triangle_strip, max_vertices = 3) out;\n#line 1" after its #version line once the program is created. The 1.20 extension stage should come back byte-for-byte as written, both after creation and after linking. A log capture and error drain keep that test quiet on drivers without the extension.